Save dialogs always suggest a file named after the window, such as "form7-spectrum.csv". They open in one shared folder, and that folder is forgotten when the program exits. Anyone saving many pictures, sounds and tables of different designs has to rename every file and walk back to the right folder each time. What is wanted is for the suggested name to describe the drawn design (for example "square-3-harmonics" or "blackman-lowpass-1000Hz-150Hz-15taps"). Each kind of save should also remember its own folder, both within a session and across sessions.

At present `suggestedPath` takes one `m_state.lastFolder`, falling back to the current directory, and builds the stem from `m_form.name().toLower()`. For anything but a picture it appends "-" and `info.what`. `saveWithDialog` overwrites that single folder after every save. Pictures, sounds and tables therefore all land wherever the last save went, and nothing survives a restart. The fix for the name is to ask the content. A virtual `fileStem()` on `CanvasContent` returns empty by default, and the synthesis, harmonics and design screens override it to describe what they draw. When it comes back empty I keep the old form-name stem, so screens that have no design yet, or that don't override it, behave as before. The `-what` suffix stays for non-pictures.

For folders I replace `lastFolder` with a map keyed by `info.what`. I read it first, since this run's choice should win, and fall back to `Preferences::instance().folderFor(what)`. On save I write both the map and `setFolderFor`, so the next session starts in the right place. Keeping the in-session map as well as the persisted preference probably keeps per-window state independent within a run. Note that the folder is recorded even when writing reports an error. Tests should pin down three things: the stem when `fileStem` is empty versus set, each kind remembering its own folder, and the preference fallback when this run has no entry yet.